The search benchmark's far-match case places its only marker about half a document from the caret, so how far the search travels depends on how big the generated document happens to be. There is also no case for a match just past the caret, so per-search overhead never shows up on its own. I want the benchmark to measure a nearby match and a far match at fixed, stated distances from the caret. Each should be reported as a named comparison against a plain byte search over the same bytes, so results stay comparable across document sizes and runs.

Right now the benchmark takes a quarter of the document size, inserts "FarAwayMarker" at three quarters, and searches from the one-quarter mark. The distance it prints is twice that quarter, so it scales with the large document. For each case setting it measures once, then three more times, keeps the fastest, and prints every retry. It then reports Find Next and memmem separately, runs a compare with a hand-built label, and times findBytes alone. That mixes raw per-run lines with the summary. More importantly, the one number it produces comes from a distance that moves whenever the document generator changes.

I want two fixed distances from one starting point. The start is one twentieth of the document. The nearby marker goes 1024 bytes past it. The far marker goes 40 MB past it, clamped with qMin to doc.size() minus the start minus 1024, so a smaller document can't push the insert past the end. The far marker has to be inserted first. Inserting the nearby one first would shift everything after it, and the far marker would land 12 bytes further out than its stated distance. Inserting at the higher offset first leaves the lower offset untouched. After that, setDocumentBytes loads both at once, and each marker is still the only occurrence of its own text.

I could keep the two cases as hand-written copies, but a small Distance struct holding the marker and its byte count lets one loop cover both. The query text comes from the marker itself: exact case when matching case, lowercased otherwise. The expected match is the marker bytes. I keep "best of first plus three retries", because the first search in a freshly loaded document pays for one-off set-up. I drop the per-run printing so the output is just the result lines.

The report becomes a single bench::compare per case. Its name is built from the distance in KB and the case mode, and it sits against "memmem over the same bytes". That replaces the separate Find Next and memmem report lines, which only duplicated the compare. The "search alone" timing stays, now starting at the shared start point. The header prints the distance in KB, which is accurate for both cases, including a clamped far distance.

To check this, I'll confirm that each case's selection lands on its marker at the expected offset. measure already receives the marker and the start, and probably validates this, though I should look. I'll also confirm the nearby case reports 1 KB and the far case reports 40960 KB on a big enough document. Any consumer matching on the old compare names will need to be updated to the new names.